The page parser tests never check how content types and file extensions are matched when their case differs, or when a type is only part of an archive's or image's type. That behaviour should be pinned down so reworking the matching cannot quietly change which pages get parsed.

The existing PagesThatAreParsed cases mostly use lower-case types and names. The one mixed-case input, "http://h/x.JPG?s=1", comes paired with a lower-case "x.jpg". So nothing stops a change that makes "Image/GIF" or "TEXT/HTML" behave differently from their lower-case forms. Matching is also not exact. A given type that is contained in an archive or image type, such as "Octet", is treated as that kind and skipped. The reverse does not hold: "application/zipped" is longer than "application/zip" and must still be parsed. That direction is easy to flip by accident, so I want both sides covered.

I'll keep the same call shape as the neighbouring cases: status 200, the two flags, and counts 0 and 1. I'll loop over the sample types and stream the type into each expectation, so a failure names its input. One more case has an empty URL, a "x.Bmp" name and a "text/html" type. It should pin that the file name's extension, matched regardless of case, still rules the page out even when the type alone would allow it.